The fixed-base multiplication routines always hand back affine points, so every call pays for its own field inversion. The proof code calls them several times in a row and then publishes all the results, which means many inversions where one would do. Amounts are small signed integers, yet they go through the full 254-bit scalar path. Every window also uses the complete addition formula, even where a cheaper one is sound. I want projective results for batch conversion, a cheaper path for signed 64-bit amounts times a fixed base plus a scalar times another, and the same constant-time guarantees throughout.

Today `scalar_mul_fixed` and `double_scalar_mul_fixed` recode each scalar into signed base-32 digits and run one window per digit. Each window does a masked table lookup and a masked sign flip, then adds with `ProjPoint::add_affine`, the complete formula. At the end they call `to_affine`, which costs an inversion per call. The window count is derived from 256 bits plus a carry window, and `recode` masks every one of them. So work is spent on windows that can only hold zero for a reduced scalar, and the inversion cannot be shared.

I want projective entry points, `scalar_mul_fixed_proj` and `double_scalar_mul_fixed_proj`, that the proofs can pass to a batch conversion. The affine functions become thin wrappers, so existing callers keep their behaviour. Splitting the function this way is simpler than adding an output-array API to each routine. The fallbacks change with it. With no table, the single-base path goes through `msm` instead of `base.scalar_mul`, so it also stays projective. An infinity base returns `ProjPoint::identity()` directly, which is public information.

The window count can be tightened to 51. Fifty-one 5-bit windows cover bits 0 to 254, and because the scalar is below r, the top window is at most r >> 250 = 12. With a carry of 1 it stays below 16, so nothing carries out. I'm moving the recoding and the masked lookup into a shared header, parameterised by window count, so that the amount path can reuse them with 13 windows. A signed 64-bit amount has magnitude at most 2^63, so bits 0 to 64 suffice. Its top window is at most 8, plus a carry. I recode the unsigned magnitude and then negate every digit under a mask built from the sign bit. That holds for INT64_MIN too, where the magnitude is exactly 2^63 and the digits stay within [-16, 16]. The schedule of 13 A-windows interleaved with 51 B-windows is fixed, so it reveals nothing about the amount.

For the single-base loop I want Jacobian mixed addition in all but the top window. Before window w the accumulator is A·B with |A| < 32^w, and the entry is d·32^w·B with 0 < |d| ≤ 16. For w ≤ 49 both multiples are under r/2, so acc equal to plus or minus the entry would need A = ±d·32^w, which the bound on |A| rules out. The only remaining exception is an identity accumulator, and the masked move handles it. The top window can reach r, so I convert to projective there and use the complete `add_window`. The double-scalar and amount paths keep the complete formula everywhere, since interleaving two bases breaks that argument.

Beyond this file, the header needs the three new declarations. The consistency, DLog-equality and range proofs need to move to the projective versions with a batch conversion. The consistency check can then compare in projective form against `cm`, without any inversion. In each of those callers I need to make sure the `purpose` tag on the resulting points still matches what the old wrappers set.

Tests should check that `scalar_mul_fixed_proj` agrees with the variable-time multiply for 0, 1, r−1, random scalars, and scalars whose top digit reaches its maximum. They should check that the amount version equals `double_scalar_mul_fixed` with `from_i64` for 0, ±1, INT64_MAX and INT64_MIN. The infinity-base and missing-table fallbacks need cases too, and the batched affine outputs should equal the per-call results.